When the route plan file is written in line mode, the fuzz harness only checks that the encoded output is non-empty. That check would miss a wrong length. It should instead assert that the file is exactly two runs, x then y, each of the size the plan alone predicts. This matters now that the file's layout is fixed ahead of encoding.

In the fuzzer, the line-mode branch calls encoded_size on scenario::encode_route_plan and only requires the result to be greater than zero. Meanwhile the plan no longer keeps explicit x and y vectors. It holds points, computed_end and stretches, and the header now says each run's size follows from the plan alone, so the y run's offset is known before any point is computed. The one-pass piece encoder relies on that prediction. If it ever disagreed with what the encoder actually emits, the pieces would overlap or leave gaps. A check for a non-empty file cannot catch that.

I am tightening the check to encoded_size == 2 * route_plan_run_bytes(model.plan). That pins the "two runs of equal, predicted size" invariant across arbitrary fuzzed plans, including ones where computed_end is small or start_set is false. The item-table check below stays as it is. I am not adding a piece-by-piece comparison here, because the unit test already lays the pieces at their offsets and compares them with the whole file.